Two live-view problems show up when channels move between windows. First, when a tour moves to its next project, every window is opened again, even one that already shows exactly that channel and stream. The picture restarts and any recording running there is cut into a new file for no reason. Such a window should keep what it shows. Second, when a channel moves to another window, for example because a view puts it elsewhere, the old window's stop is ignored. That window stays marked as showing the channel, and the client never hears that it closed.

Today CMonitorHandle::onStopAnswer returns at once when channelPlays(deviceId, channel) is true. That early return skips everything after it: clearing the preview window record (which only happens when device, channel, play handle match and playState is non-zero), the TAMBER_LIVE_CLOSED notice and the TAMBER_WND_CLOSED notice. The case where the channel still plays is the moved channel: a view gave it to another window meanwhile. The old window really has stopped showing it, but the record keeps naming it and the client is never told. So the early return is too coarse. I want the window record cleared and TAMBER_WND_CLOSED sent in every case. Only TAMBER_LIVE_CLOSED should depend on channelPlays, because the channel as such has not stopped. A window given something new after the stop still hears of that open afterwards, so sending WND_CLOSED for the old content should not confuse it. The record update already matches on the play handle, which should keep it from wiping a newer entry.

In CMonitorProcess::advance, every valid tour window gets startPreview regardless of what it shows. I'll add a static showsAlready on CMonitorProcess that takes a snapshot of the preview window record. It returns true only when playState is 1, reconnectFlag is 0, and device, channel and streamType all equal the project window's. When it is true, I skip startPreview for that window, so recordings continue in their files. Comparing the stream matters: the same channel on a different stream still has to reopen. A missing record means false, so the window opens as before. I'm excluding a window that is reconnecting on purpose, so it still gets the fresh open. I still need to check which playState values mean opening versus playing, because the header comment should say which of them counts.

The stopPreviewByWnd loop for invalid entries and the tour-switched notice stay as they are. The widget's view and tour paths and the module's window handling need the same "keep what already shows" rule, so those change alongside.

Tests should pin down three things. A tour step over an unchanged window makes no startPreview call and leaves its recording alone. A changed stream does reopen. A stop answer for a channel that now plays elsewhere clears the old window and sends WND_CLOSED but not LIVE_CLOSED.